The C++ sources no longer match the project's formatting style. Lines wrap at the wrong width, short functions are spread over several lines, designated initializers and case labels are laid out inconsistently, and some include blocks are out of alphabetical order. This makes a format check fail and fills real changes with whitespace noise. The whole tree should conform to the style again, with no change in behaviour.

In this file the code works, but its layout comes from a narrower column limit and older habits. The two includes are not sorted: "shell/call.h" comes before "base/json.h". The byte loop in keys_equal is split across two lines even though it fits on one. The return expression in answer_script breaks at a point the formatter would not choose. The other files have the same kinds of drift: one-line functions written as three lines, constructor calls wrapped early, case labels with a lone return, and brace initializers packed onto a few lines. I want to run the formatter over the tree instead of fixing each spot by hand, because only the tool's output will stay stable under later checks.

The risk is the raw string literals. In bridge_script, and in the test page that posts with invoke_key, the formatter splits the concatenation around key_literal and invoke_key. That looks odd, but each break falls in the C++ between the `+` and key_literal or invoke_key, not inside the JavaScript text. So the generated script bytes stay the same. I will accept that layout rather than fight the tool with format-off markers. No identifiers, signatures or logic change. The existing tests, including the bridge, answer_script and auth store tests, should still pass unchanged, and a repeat format check should report nothing.